The parts-source fuzzer compiles each input only once, so nothing checks what happens when a source is compiled again over an existing parts file. A recompile should move the earlier output, intact, to its backup name, give the same result code and name the same file, and write identical bytes. That proves no output is lost and that a compile depends only on its input.

Right now LLVMFuzzerTestOneInput writes the input, calls CompilePartsSource, and checks that a kCompileOutputOpen result leaves no path. On kCompileOk it passes the output to CheckCompiled, which reads it back, lists it, and removes it when the listing fails. Every input is compiled once, so the backup path, where an existing parts file gets renamed before a new one is written, never runs. The fuzzer therefore can't catch a rename that loses the old file or a compile whose bytes vary between runs.

I'll add a CheckRecompile step right after the output-open check and before CheckCompiled. That way the comparison happens before CheckCompiled can delete the file. When the output path is empty there is nothing to back up, so the step returns. Otherwise it reads the first output whole, compiles the same input again, and requires the same code and the same output name. The backup name is the path plus ".old", or ".OLD" when OvFile::IsLowerCase says the name isn't lower case. I require that the backup exists via OvFile::Access and matches the first bytes, and that the new output matches them too. Reading whole files needs a small ReadWhole helper in the shared fuzz support, which returns an empty string when the file can't be read. A non-empty path is probably also possible for failing codes, so I don't restrict the step to kCompileOk.